The screenshot tool currently captures the main windows and the About window, but none of the modal message or input boxes: the warnings, "how does it work" and beta-testers boxes, the internal-name prompt, and the emulator-path prompt. These dialogs should be captured too, so documentation and visual review cover them.

Today main() drives the form through its menu handlers, saves each window with save(), and hides it, as it does for the About box via About1Click and windows.form4. That pattern only works for non-modal windows. Handlers like Warnings1Click, Howdoesitworks1Click, BetaTesters1Click, EditInternalname1Click and Play1Click open modal boxes that block in their own event loop, so code placed after the call never runs while the box is up. The fix is to arm a QTimer::singleShot before calling the handler. When it fires inside the nested loop, it grabs QApplication::activeModalWidget(), saves it, and closes it. Closing an input box counts as cancel, which is harmless here. I wrap this in a small lambda taking a std::function, so I need <functional>.

Some edge cases need care. The internal-name edit probably needs a selected row, so I call selectRows(1, 1) first. Play1Click only prompts for a path when emulatorPath is empty, so I clear it. If no modal widget appears within the 300 ms delay, nothing is saved and nothing is closed. Any box that opens after the timer has already fired would then block the run. A check should confirm that all five PNGs exist and that the program exits rather than hangs.